When leaving the program (File, Exit, the start screen's Exit, or Exit while the first name of a crusade is being entered), the crusade's files may fail to be written, for example because the disk is full. Today this ends in an error with no choice, and the crusade simply stays loaded. The user should instead be told why the files could not be written, including the system's reason. They should then choose to go on working, to leave without the files, or to save the files in another folder first and then leave.

Right now a closing whose saves fail throws out of the exit handlers. The test exercises this through mnuExit_Click and btnExitFennick_Click with a disk-full failure injected at one of the closing's saves, which are, in order, the ini, settings, member and zip files. It expects a VbError. Afterwards the crusade is still loaded with its data file open, a record can still be written, and a second Exit writes all four files. That recovery is worth keeping. The problem is that the user gets an error and nothing else. If the disk stays full they cannot leave cleanly, and they cannot put the work somewhere it will fit.

I want the failed closing to ask a Yes/No/Cancel question. Its text begins "The crusade's files could not be written:" on its own line and carries the failure's description. Cancel keeps today's behaviour: the exit does not end the program and nothing is thrown. No closes the data file and ends the program without writing the ini, so LastMeeting never reaches the .inf. Yes asks for a folder and saves the crusade there before ending.

The rescue that the folder-gone case already offers from CloseCrusade saves the data, ini, settings, member and zip files into a chosen folder. It leaves nothing part-written if its side files fail, and it includes records whose write was refused. Reusing it for Yes avoids a second copy-elsewhere path with its own half-written states. I prefer this to retrying in a loop, because a full disk usually stays full.

The question only helps if the reason in it is real. Every failed save therefore has to carry a description naming the file and the system's reason. That includes the settings store, whose save should return a FileResult rather than fail silently, and the temporary-file writing, which should keep errno rather than lose it. Those parts change alongside this one.

The exit handlers need to report whether the program ends. mnuExit_Click probably returns a bool for that, and a ProgramEnd throw also counts as ending; the test treats both as the program ending. The start screen's Exit path is checked the same way. Add mode is awkward. Leaving the entry of a crusade with no record closes the crusade twice, so the injected failures there cover saves 1 and 2. The test must still see exactly one question and no unanswered dialog. I should check that the two closings do not ask twice or swallow the answer.

The test should pin down several things for each exit route and each answer. The question is shown with Yes/No/Cancel buttons, its text starts with the prefix and contains the injected failure's text, and no queued answer is left over. Whether the program ends must match the answer. For No, the data file is closed and the .inf's third line is not " 9". For Yes, the data file is closed, elsewhere/spring.dta is byte-identical to the open file, elsewhere/spring.inf has " 9", and elsewhere/spring.zps exists. For Cancel, the existing checks stay: the crusade is usable, a record writes, and the next Exit ends the program after exactly four saves, with the .inf updated.